The preview code keeps the page's file path in a process-wide global that has to be set before `show_preview` is called. Tests must remember to set it, and any caller that forgets writes to, and navigates to, whatever path is left over. The path should be passed to `show_preview` on each call so the caller always controls it.

Separately, the GBK test strings are written as raw hex escapes with a comment beside each. They should read as the Chinese they stand for. The page bytes produced must stay exactly as they are.

Today `resolve::show_preview(window, address)` gets its target from `preview_page_path()`. That reads a function-local static string which only `set_preview_page_path` fills. The function takes the view's height minus 35 and width minus 50, writes the filled template through `write_replacing`, and then navigates the view to that same global path. Every preview test that shows a page therefore makes two calls in a fixed order: first set the path, then show the preview. A caller that never sets it gets an empty path and navigates to it. Hidden state like this leaks between tests and makes the dependency invisible at the call site.

I want `show_preview` to take the page path as an explicit parameter, as in `show_preview(window, page_path, address)`. I will drop the static and its setter and getter. I could have kept the global and reset it in a test fixture, but that only hides the coupling better. Passing the path is the smallest form that makes each call self-contained. The app's own caller will need to supply the path it used to register. I probably keep it on the window or pass it in from startup, but that still needs a look, along with anything else that calls `preview_page_path()`. The tests will build the path from the literal file name "ZERU_Flash.html" rather than depend on any constant.

The second part concerns text. `preview_page` uses a template and two GBK placeholder marks, the width and height marks. Both are written as hex escapes with the Chinese in a trailing comment. I am moving them into a shared texts table that `preview_page` reads through `texts()`. In the tests, I am replacing the escapes with a small helper that turns a readable literal into its GBK bytes. The other test files that carry the same escapes, such as the window-box tests, get the same treatment. For this to work, the sources must be compiled as UTF-8 and the helper must convert correctly. If it does, the expected byte strings come out unchanged.

The replacement order matters and must not move. `{video}` is filled with the markup-escaped address first. Then the height mark is replaced across the whole page, including any height mark the address carries. Then every "&" becomes "%26", and only after that is the width mark replaced. So an address like "x{宽度}&" yields "x7%26", an address holding the height mark gets the height, and an address spelling "{video}" stays literal. Escapes of markup contain no "&", so they are not encoded a second time. GBK text in the address passes through byte for byte.

The failure paths must behave as before. If the folder is missing, nothing is created and the view still navigates to the requested path. If the target is a directory, its contents stay intact, no temporary file is left in the folder, and navigation still happens. Sizes are computed fresh on every call, even when they go negative, as in 40 minus 50 giving -10.

The tests should pin all of this down. That means the exact page bytes for the ampersand, placeholder and quote case, plus the table of template-order cases. Size tracking should be checked across two calls with one navigation each. The unwritable-path cases should confirm that navigation happens and earlier content is kept. Every call should pass the path directly, so no test depends on another having run first.